The stock in/out summary window (Rep_LibCountInOutFrom) has no chart, while the other report windows are getting them. It should get one that fits the way it was opened. Opened as the quantities table (caption 出入库量统计表), the window shows no money values. Its chart should therefore plot total received and issued quantities over the selected date range, by day or by month. Otherwise the chart should show opening, received, issued and closing amounts per warehouse. In both cases the chart must follow the same organisation, warehouse and category filters as the grid, so that chart and table agree.

Today statements() builds its WHERE fragments through a local lambda. The lambda captures the organisation number, the warehouse and the two category keys read at the top of the function. It appends bound conditions on 机构编号 and 仓库编号 for the given table, then adds the result of categoryCondition on Bas_物料信息表.类别编号. Nothing outside statements() can reuse those conditions. compute() fills m_result, shows totals and returns, and the window declares no chart.

The need splits by caption. For the amounts variant, m_result already holds everything the chart wants. It has the warehouse name and number for the category axis, plus 期初金额, 入库总价, 出库总价 and 期未金额. A bar chart can read those rows directly through ChartRows::of(*m_result), as the purchase summary form does. For the quantities variant the grid has no dates, so a daily series needs its own aggregate query over Lib_库存变动表. It must run under the same filters as the grid, which is why the conditions have to leave the lambda.

I'll lift the lambda into a const member, conditions(table, params). It reads organisationNumber(), warehouse() and the category boxes' keys at call time. statements() keeps a tiny forwarding lambda under the same name, so its body does not change. compute() can then build the chart statement from the same source.

Building that statement in compute() rather than in the chart's row callback seems right. It captures the conditions as they were at the last 统计, not whatever the user has since typed into the boxes. That matches the send-goods and stock-status forms, which also store a statement and its params at compute time. The query sums 入库数量 and 出库数量, cast to float, grouped and ordered by 单据日期. It is limited to dateFrom()..dateTo() and to movements where either quantity is nonzero. The parameter order matters: the two dates are set first, and conditions() appends its values after them, matching the placeholder order in the SQL. The chart values map 入库合计 and 出库合计 to readable series names and use ChartDates::DayOrMonth.

Chart declaration depends on the caption, and the caption is probably set after construction, when the window is opened as one variant or the other. So I can't declare the chart in the constructor the way the other forms do. Instead compute() calls declareCharts() when chartPanel()->chartCount() is zero. That runs once, after the caption is known, and later 统计 runs don't add duplicates. The quantities chart's rows lambda queries core::mainConnection() with m_chartStatement. It can only run after compute() has filled that statement, because the chart doesn't exist before then. The header needs m_chartStatement, of the window's Statement type, plus the conditions() and declareCharts() declarations. I also need to check that m_result, chartPanel() and addChart() are reachable from this class.

Tests should pin several things down. The grid statements should produce the same SQL and params as before the refactor. After compute(), the chart statement's params should be the two dates followed by the organisation, warehouse and category values, in placeholder order. The quantities caption should yield exactly one line chart and any other caption one bar chart. A second compute() must not add a second chart. An empty organisation or warehouse should add no condition at all.